The CIF reader tests handle their temporary directories and settings by hand. Each helper makes a scratch directory, removes it at the end, and in one place wraps the read in a try/catch only so cleanup still happens when the reader throws. The loop in UnreadableNumberEndsTheRun removes its directory by hand too. The pass helper also sets a few cut-offs itself instead of starting from the settings a run without options would have. I want cleanup to happen automatically on every exit path and the settings to match a plain run, so these tests stay short and correct.

Right now run_pass calls testutil::make_temp_dir("cif") and builds paths with the / operator. It wraps readcif in try/catch only so it can call fs::remove_all before rethrowing, then removes the directory again on the normal path. run_text and the loop in UnreadableNumberEndsTheRun repeat the same make/remove pattern. UnreadableNumberEndsTheRun depends on run_pass throwing, so that rethrow path really runs. The helper also hardcodes CutAngle 120, CutEnergy 1.8 and HbDist 3.8. Those are copies of defaults that can drift from what the program really uses.

The fix is to use testutil::TempDir, the RAII directory the other test files are moving to, and build file paths with its file() member. Its destructor removes the directory on return or exception, so the try/catch goes away and readcif is called directly. For settings I call set_default_settings() after run.reset() and before the test-specific overrides (ModelNumber, HetatmFlag, NmrFlag, CifFlag, MolId), so those overrides still win. This matches what the pairs helper now does.

One detail is order of destruction. In run_pass, run is declared before dir, so dir is destroyed first while run.files might still be open. On the normal path close_all(true) runs before return, so that is fine. When readcif throws, the directory is removed while the output stream may still be open. That is probably harmless on POSIX, but it should be checked. The robust-search fixture handles this by declaring the TempDir before Run. In run_text, the TempDir outlives the inner run_pass call, so the input file exists for the whole read. The existing expectations stay the same: the thrown error's file equals in.string() and its line is 11, and the atom and output captures are unchanged. No new test is needed beyond these passing, though it is worth checking that the default settings do not change any parsed output.